The table that counts how often each team line appears in the log costs more memory than it needs to, and that shows at start-up. Every slot takes sixteen bytes, and the table is filled and read at random places, so every page of it is a page fault before the first lookup can answer. Lookups by line should work exactly as now, for the table and for its copies, with the same counts. Teams used thousands of times must still be counted exactly, and a log of any size that fits in memory must still work.

Today each slot in m_slots is a struct holding a pointer to the line's start in m_log and a uint64 tagAndCount. The tag is the hash's top 16 bits, sitting above bit 48, and the count fills the 48 bits below it. A value of zero means the slot is free. That makes sixteen bytes a slot, and the table is at most half full. The build loop and the countBatch lookups hit slots in no particular order, so the whole allocation gets faulted in page by page. Halving the slot size roughly halves those faults.

I can get one 64-bit word a slot by dropping the pointer in favour of an offset into m_log, then packing three fields from the lowest bit up: a 10-bit count, a 10-bit tag, and the offset in the remaining 44 bits. 44 bits of offset allow a log of 16 TiB, and since the log sits in memory that limit is never near. The count goes at the bottom so that incrementing it is a plain ++slot. Slot becomes a using alias for std::uint64_t, and holds takes it by value. The offset also takes raw pointers out of the slots, so a copy of UsedTeams no longer depends on sharing m_log's buffer for the slots to make sense. A smaller tag means more slots pass the tag check and go on to the memcmp. With ten bits that is one stray match in about a thousand probes of a taken slot, which I accept for the memory saved.

Ten bits of count is not enough on its own, because popular teams can show up thousands of times. The all-ones value, kCountMask, becomes a marker meaning "look elsewhere", and the real count lives in a QHash keyed by the line's offset. In-slot counting runs up to kCountMask - 1, which is 1022. The next occurrence sets the marker and stores 1023 in m_largeCounts, and every later one increments that entry. countIn reads either the slot or the hash. build must clear m_largeCounts, because it can be retried with a bigger table after failing halfway.

The hash has to be 64 bits on every platform. Right now hashLine returns size_t, and tagOf shifts that value right by 48. Where size_t is 32 bits, the tag probably ends up always zero. I want hashLine to return uint64_t, with the tag taken from the top ten bits and the slot index from the low bits. The two then stay independent for any table size that matters. The comment on hashLine should say that every bit is mixed, not just the low ones.

There are some edge cases. The first line has offset 0, and its tag may be 0 too, so the new slot word can briefly be zero. It is incremented at once, though, so a taken slot is never zero and "0 is free" still holds. The holds check now works in offsets: the remaining length is m_log.size() minus the offset, and the end test compares offset plus size against m_log.size(). countBatch prefetches m_log.constData() plus the offset. The hashes arrays in build and countBatch change to uint64_t, and the header needs QHash and the updated declarations.

The test should cover the boundary on both sides. Counts of 1022, 1023 and 1024 cover the last in-slot value, the switch to the marker and the first hashed increment. A count of 3000 covers a long run in the hash. A singleton and an absent line should still come back as 1 and 0. Every check should run on a copy as well, and countList over repeated heavy lines should add the large counts correctly.